The diagram window test that checks each copy button compares the clipboard image with a fresh render of the diagram text. It does not compare it with the picture the user actually sees in the window. So the test can pass even when what gets copied differs from what is on screen, for example if the label shows a differently rendered or scaled image. The copy buttons, and clicking the picture itself, should be verified to put exactly the displayed picture on the clipboard, at the expected size. The user message after each copy should be checked as before.

Right now `ExpectCopy` takes the diagram source string, such as `kStandardReaderDiagram` or `kInSituModuleDiagram`, and a size. It checks that the clipboard image equals `RenderMonochrome(diagram, size)` after both are converted to RGB32. That ties the test to one way of producing the image. It proves the copy matches a render the test does itself, not the pixmap held by `Image1` or `Image2`. If the window ever renders, scales or caches its picture differently from `RenderMonochrome`, the test says nothing about the mismatch the user would notice. Its own comment also still speaks of copying "through `source`", which no longer fits the parameters.

I want the helper to take the `QLabel` whose picture should land on the clipboard and compare against `shown->pixmap().toImage()`, converted to RGB32 as before. That states the real requirement: copy what is displayed. I keep the explicit `QSize` check on the copied image, so the expected dimensions of 529 by 382 and 418 by 326 are still pinned down independently. Without it, an empty or wrongly sized pixmap on the label would simply equal an equally wrong clipboard. I leave the rest of the helper alone: it seeds the clipboard with "before", clears the dialogs and answers the next message with `kIdOk`. The single Message prompt is still checked.

The callers change to pass `diagrams->Image1` for `BoutonCopierPP1`, and `diagrams->Image2` both for `BoutonCopierPP2` and for clicking `Image2` directly. The label must already hold its pixmap when the comparison runs. The first copy happens after pressing E and the second after switching to `TabSheet2`, so that should be so, though it is worth confirming the labels are filled before the page becomes current. The `kStandardReaderDiagram` and `kInSituModuleDiagram` strings and `RenderMonochrome` may now be unused in this test. I should check whether any other test still needs them.